The statement compiler currently takes the whole interpreter environment even though it only needs the program being compiled. That ties compilation to runtime state for no reason. It should depend only on the program and the output code buffer, so its inputs are explicit and minimal.

Today `Compiler` is constructed from an `InterpEnv*` and a `CompiledCode&`. It stores `env_` and derives `program_` from `env->program.get()`. The only caller in this part of the file is `lookupOrCompile`, which already has a `program` in scope and passes `env`. I need to confirm that nothing in the compiler's methods reads `env_`. `statement`, `forPart`, `body` and the rest should probably only touch `program_` and `code_`. If that holds, the environment is a dead dependency. I'll change the constructor to take a `const Program*` directly and drop the `env_` member.

I don't want to keep `env_` "just in case". That would let runtime state quietly creep into compiled statements, and it hides what compilation really depends on. If any method does use `env_`, removing the member will make the build fail, so the compiler catches that case. Any other constructions of `Compiler` elsewhere in the project still need a look and must pass the program instead. Behaviour should not change. The existing tests that go through `lookupOrCompile`, including the `stWalk`/`kWalkMark` path, should keep passing as they are.